A saved design does not keep the converter's filters, the limit line or the required receiver-response level. After reopening a design, the preselector, LO and IF filter settings, the limit rows and the "use limits" choice return to defaults. Measured filter responses are only referenced by file, so the levels could differ on another machine. The design should hold all of these, including the measured points themselves, so that reloading a design, or loading it elsewhere, gives the same settings and the same levels.

The Design struct holds records 1 to 14 and the frequency plan fields such as planGuard, planThreshold and planAutoScan. Equality is defaulted, so save-and-load can be checked with a single comparison. It has nothing for the three filter blocks, the limit grid, chkUseLimits or txtRespRequired, which is why those settings are lost. Like the other text fields, the new text fields should be strings holding the text as typed. That keeps the byte-for-byte round trip the file's header comment promises. Parsing and range checks (order 1..15, ripple 0.01..3 dB, floor 20..150 dB) stay with whoever reads the value.

The three filters share the same fields, so I'll use one DesignFilter struct with three members, not thirty flat fields with RF, LO and IF prefixes. Each instance gets its own low and high defaults through designated initializers. The measured response goes in as a vector of FilterPoint from engine/Filter.h, and the file name is kept only for display. Storing the points rather than a path is the point here: a path would not travel with the design. The limit grid becomes a vector of LimitRow, defaulting to one row of -60 dBc. Empty from and to mean the display band's edges, so an empty string is a real value, not a missing one. Shape, response and unit strings must match the new kFilterShapes, kFilterResponses and kLimitUnits lists.

The reader and writer still need records for these, including a variable-length point list and row list. The form code needs a look too. Tests should cover a round trip with measured points and several limit rows, empty from and to, a default design comparing equal after reload, and unknown shape text.